Today every parameter change goes straight to the ESC and cannot be taken back. That covers a single edit, restoring the defaults and loading a settings file. A file load or defaults restore can overwrite dozens of cells with no trace of what was there before. Users want Undo and Redo for these changes, each step written to the ESC and read back, and forgotten when a different ESC is connected. They also want an automatic backup of each ESC's settings on its first connection in a session, and a way to compare a settings file with the ESC before loading it. Save and load should say what they did, and the load summary should still be visible after the reconnect that follows.

Right now `OnListNotify` calls `WriteBackParameter` directly on a changed row. A failed write triggers `CleanAndReconnect(true)`. A value that does not fit beeps and refreshes the row. Nothing remembers what the cells held before. `m_session.File().Save` and `Load` return nothing, so the controller cannot report a result. `FinishConnection` simply shows the text it is given. The controller has no record of what a change overwrote, so it cannot offer an undo.

My plan is a `CUndoHistory` member fed with cell snapshots taken from `Image()` before and after each write, recorded as the difference between the two. For an edit, I move the write into a new `OnEdit`. It snapshots the row's cells, but only for setting rows; other rows get an empty cell list. It records a step only on `Written`, and only when both snapshots exist. `DoesNotFit` and `NothingWritten` leave the history alone. Restoring defaults gets the same treatment. `DefaultCells` gathers, from the library's parameter elements that carry a default, each `cell` and any `lo_byte_cell`, masked to a byte. A step is kept only when the report's `failedAt` is empty, so a half-finished restore is not offered as a step.

File loads are harder because the parameter file code owns the dialog, the identity check, the writing and the reconnect. Snapshotting in the controller before calling `Load` would capture the state before the user has even picked a file. Instead I give the file object a load hook with stages. The controller uses Busy and Idle to drive the view's busy state. At BeforeWrite it snapshots cells 0 up to `kWrittenCells`. It also counts the setting rows whose cells all lie below that bound, which is the number reported as loaded. At AfterWrite it records the step. Because the load reconnects, the summary is stored in `m_afterConnect`, and `FinishConnection` shows it in place of its normal text. Splitting path selection from loading also lets me add `LoadFile(path)` and a compare command that reuse the same dialog.

Undo steps only make sense for the ESC they came from. In `FinishConnection` I build an identity string from type, major and minor plus the library's name for the ESC, and clear the history when it changes. The same string keys `m_backedUp`, so `CBackupFolder::Keep` runs for each ESC until a backup succeeds once in the run. It is skipped in firmware mode or when not connected. A failed backup is added to the connection message rather than raised in a prompt. `CanUndo` and `CanRedo` also require a connection and no firmware mode.

Taking a step first closes any open editor and stops the refresh timer. A failed write is handled like a failed edit, with a reconnect. Otherwise every parameter is read back so the list shows what the ESC now reports, with a message saying whether that read-back worked, and then the timer restarts. The compare command reads the file and checks its identity. An unreadable identity reconnects. A mismatch becomes explanatory text rather than an abort. Differences are collected over the non-category rows through `CFileParameters`, together with the curve point cells. `IsCommandAvailable` needs a `CompareWithFile` entry, `HandleCommand` needs Undo and Redo, and the dialog has to refresh its command states after edits.

Tests should pin down several things. An edit followed by undo writes back the earlier cells and redo restores the edit. `DoesNotFit` records nothing, and a restore with a failure records nothing. Connecting a different ESC clears the history, while reconnecting the same one keeps it. The backup is taken only once per ESC. A failed undo write leads to a reconnect. The load summary appears again after the reconnect, including the incomplete and failed-cell wording.